Message boxes currently don't reliably belong to the window that asks for them. They can end up behind a stay-on-top floating panel, or sit above everything even when nothing needs that.

A box raised by a control should be owned by that control's window. A box with no asker should be owned by the active window. Boxes should stay on top only while a stay-on-top window is actually shown.

The prompter in the widgets layer shows message boxes, including the application's last-resort error box, which is raised with no control behind it. Floating bands can now be stay-on-top windows, since FloatStayOnTop sets Qt::WindowStaysOnTopHint on the float form. An unowned or wrongly owned box can therefore land beneath such a window and block input unseen. Marking every box stay-on-top would overcorrect: boxes would then sit above unrelated applications.

I plan two helpers. PromptOwner(widget) returns the widget's top-level window, or the active window when the widget is null. StayOnTopWindowShown() checks the visible top-level widgets for the stay-on-top hint. The prompter then parents its box on the owner and adds the hint only when the check is true.

The test should pin down several cases. A button's owner is its window. A null widget gives the active window. A shown Qt::Tool with the hint flips the check to true, and hiding that tool flips it back to false.